A short option given with an equals sign, such as "-n=3", is taken today as the option with the value "=3". Depending on the option, that value either fails with a confusing message or is quietly used, for example as an output name that begins with "=". Such a command line should be rejected before anything runs. The error should quote the offending argument, show the correct form (such as "-n 3"), and exit with the usage error code. Long options written "--name=value" must keep working. So must "-n3", "-n 3", clusters of flags, and anything after "--".

ParseCommandLine builds a CLI::App, registers the options through AddOptions and hands argc/argv to app.parse. For a short option that takes a value, the parser treats everything after the letter as the value. So "-n=3" gives the option "=3" and no error. The "=" form is right only for long options, and users carry the habit over. I want to catch this before app.parse runs. There I can print an error that names the mistake and return ExitCode::Usage, the same way the other usage failures return.

I don't want to hard-code which letters take values. I will read that from the app: every non-positional option whose get_items_expected_max() is not zero adds its short names as "-x" and its long names as "--name". Then an option added later is covered with no extra work. I could attach a validator to each option that rejects values starting with "=". But that would be spread across every option, and it would also reject a real value given as the next argument, like "-o =weird".

For that reason the check has to walk argv the way the parser does. An argument that is the value of the option before it is skipped. A bare "--" stops the scan. A long option only sets whether the next argument is a value. For "--output=x" the whole string matches no name, so nothing is skipped, which is correct. A short argument ("-" plus at least one character) is read as a cluster. An "=" met before any value-taking letter is an error. When a value-taking letter turns up, either it is last and the next argument is its value, or the following character is "=" and that is an error. Otherwise the rest of the cluster is its attached value ("-n3"), and the scan stops there. A lone "-" is ignored. The message splits the argument at the first "=" to suggest the spaced form. I need <algorithm> and <string_view>. I should also check that <optional> and <vector> reach this file.

Tests should cover several cases. "-n=3" and a cluster like "-qn=3" must fail with the usage code, and the message must contain the spaced form ("-n 3", "-qn 3"). "-n3", "-n 3", "--long=3", and "=3" given as the value of the previous option must all parse. An "=" argument after "--" must be left alone.